The program forgets every answer once a test ends, so there is no way to go back over the pairs a user keeps getting wrong. I want each judged answer kept in a review history across runs. I also want a review ("Opakování") that the main menu and the navigation tree can open and that asks the pairs now due, each in the direction it is due. A review must not overwrite the test setup's saved settings. If the history cannot be written, testing must go on, and the user should hear about it once per run, not after every answer.

Today the main window builds the intro, menu, settings, test and user-textbook pages. It connects the test page's hints, finish and abandon signals, and draws a tree of navigation labels. That tree is LblNav(0..n) on a trunk line Ln(0), plus the user textbook's own nodes. Nothing listens to the individual answers. Once TestPage::F5CmdOK_Click judges an answer, the verdict is used for feedback and then it is gone. m_navLabels is sized by kPageCount, because until now every page index had an LblNav of its own.

A review needs a durable record of who answered what, which way and with what verdict. I want the main window to own that record as a ReviewHistory rooted at m_state.dir.root(). TestPage already knows the pair, the direction and the verdict. Writing the history from inside TestPage would tie the test page to storage and to error reporting it has no business doing. So TestPage will emit answerJudged right after the verdict, before any feedback window, and the window's recordAnswer slot will store it. The slot takes the pair's line from m_state.test.words() and stores fields 1 and 2 through pairField, together with the test caption and m_state.clock.now(). That makes the history self-contained, so it does not depend on which textbook was loaded.

The review itself becomes a ReviewPage, built with the history. The menu's new reviewChosen signal opens it. Its reviewLoaded signal goes to a new TestPage::beginReview, so a review reuses the whole test flow instead of duplicating it. beginReview passes per-pair directions into the session. It skips SavedTestSettings::write when the session is a review, because those settings belong to the setup page. ReviewPage can hit history errors too, so its historyFailed signal goes to the same tellHistoryProblem slot.

In the tree, the review gets a node of its own, LblNavOpak, below Nastavení with a branch LnOpak at 5685. The trunk Ln(0) must grow from 3315 to 3645 so that it still reaches that branch. The review page has no LblNav entry, so the page count and the label count diverge. m_navLabels must be sized by a new kNavLabelCount, and bindControls must bind by that count. Otherwise it would look up a nonexistent LblNav for the last page. navLabelOf maps PageId::Review to m_navReview. The node loops in styleControls and showPage include it, so it gets the blue palette and goes bold only while the review is shown.

Error handling matters more than it looks. If the history file is unwritable, every answer of a test would raise a message box. tellHistoryProblem therefore ignores an empty problem. It uses std::exchange on m_historyProblemTold so the message shows once per run, and the message says that testing goes on and that lessons and results are untouched. The flag is never reset, which I intend: a history that keeps failing keeps quiet after the first warning. I also need to check that recordAnswer's pair index is valid for words() in review sessions as well as in normal tests.

Tests should pin down several things. Showing the review page bolds LblNavOpak and no LblNav, and the caption reads "Opakování". The view helper now iterates kNavLabelCount for labels but kPageCount for frames. The menu's fifth hot zone F2ImgOpak lights and fires once. Ideally there would also be a test that a judged answer reaches the history and that a failing history warns only once.